The expansion budget's tests leave two limits unpinned. One is a source row already longer than the text budget, where a #define would make it grow: it must keep its text and be reported once against its source line. The other is a macro whose body calls itself twice, which doubles the table on every walk. It must stop exactly at the row budget, report one error, and expand nothing in later walks. Without these tests, a regression could loop or fill memory unnoticed.

The header comment on ExpansionBudget says a #define may make a row's text at most textBytes long. It also says a longer text, such as a long line of a source file, may still be substituted when it does not grow. The table-driven TooLargeExpansionIsReportedOnceAndStopsExpanding already has the case where A becomes B in "nop A,A,A,A,A,A", which keeps the length. I am adding the other side: with "#define A BB" the same row would grow. So it must come out unchanged and be reported at top.asm(0). That pins down that the "does not grow" exception is judged by the substituted length, not the length read.

For rows, the budget allows at most `rows` rows beyond those read from sources. A macro m whose body is "m", "m" is the worst ordinary case, since each walk doubles the table. I give TableWalker ExpansionBudget{1 << 20, 60}, one source row, and a fixed TickCounter, then walk ten times. Rows go 1, 2, 4, … 32 over the first five walks. In the sixth walk each call replaces one row with two, so 29 calls reach 61. The 30th call, on a row made from the body's second line, would make 62 and is refused. The test expects exactly 61 rows, ExpansionRefused() true, and one error line at lib.inc(2). That also shows the four remaining walks add no rows and repeat no report.

Separately, WorkTableRow's room_ stops being value-initialized and is copied with memcpy. MakeEmpty writes the blanks explicitly. These tests exercise many row copies, so they should probably also be run under a memory checker.